When the program's window opens again, it should be able to bring back the list of files it held last time, and the user should be able to choose whether that happens. Today there is no stored setting for this. The choice needs to persist like every other option, default to on, and survive a save and load unchanged.

Settings are stored through forEachSetting, which visits each stored value by key together with its default. Today that covers 22 values, ending with "allformats" and "jobs", and saveSettings writes exactly those. I am adding a bool restoreList to Settings with a default of true, visited under the key "restorelist". Going through the same visitor, rather than reading and writing the flag separately, means load, save, validation and the "store unchanged if nothing differs" rule all pick it up without extra code. The comment on saveSettings then has to say 23 values. Whatever actually saves and restores the list on window close and open, and any checkbox in the options, still needs a look elsewhere.

The test file keeps its own kValueNames list of every key the store should hold, so "restorelist" goes at the end of it. Otherwise the checks that compare stored keys against the expected set would no longer match. noStoreGivesDefaults should confirm that restoreList is true when nothing is stored. roundTripKeepsEveryValue should set it to false, save and reload and read false. It should then set it back to true and read true again, so both directions are pinned and a stored false is not mistaken for a missing value.